The group rotation matrix tests check that single-axis turns behave in the scene's frame and that the result is a proper rotation. They do not check that the numbers match what the rotation manager has always produced. Nearby rotation code is being reworked, so a last-bit drift in any of the nine entries could slip through. That drift would move sources in saved sessions. We want a test that fails if the matrix for a given yaw, pitch and roll changes in even one bit from the earlier manager's output.

Right now the RotationMatrix tests check geometry and change announcements. They check axis behaviour, orthogonality and that other parameters are ignored. Tolerance-style checks like these cannot catch a change in how the products are grouped. The first-order ambisonic block is being rebuilt as roll·(pitch·yaw) in single precision. It now differs from yawPitchRoll's closed form in the last bit, and the group matrix has to keep its own arithmetic. Sessions store angles, not matrices, so any bit change shifts the source positions that get restored.

I'll pin the output against a table of reference cases in an included data file. Each case holds yaw, pitch and roll as float bit patterns plus nine entry bit patterns. Storing raw bits instead of decimal literals avoids rounding when reading them back. Each case sets the three parameters on a FakeProcessorState, builds a RotationMatrixManager and reads getRotationMatrix(). Every entry m(k/3, k%3) is cast to float and its bits are compared by memcpy. Comparing bits rather than values also tells signed zeros apart, which an EXPECT_FLOAT_EQ would treat as equal.

I use ASSERT_EQ so one bad case stops at its first differing entry instead of flooding the log. The message names the entry index and the decoded angles. The reference data has to be generated from the manager as it stands and checked in beside the test. The struct and include go at namespace scope in the test file. The header comment gets updated to say the test now also checks the matrix stays bit-identical.